Loading a level inflates its chunks in slices so the window can stay responsive, but one slice size bounds both the compressed input and the inflated output. That size is 1 MiB. Ordinary streams are fine with it. Streams made of many small deflate blocks are not: they use almost as much input as they give output and inflate slowly, so a single slice can hold the window for far too long. The pause between progress updates should stay at a few milliseconds for every kind of stream, without making ordinary, well-compressed chunks any slower to load.

Today InflateInSlices takes one std::size_t slice and uses it for two things. It refills avail_in from it whenever the input runs dry, and it refills avail_out from it whenever the output runs dry. The reader passes kInflateSlice, which is 1 MiB, and calls the view's Progress between slices. For a highly compressed stream the output bound is the one that bites, and 1 MiB of output is quick. For a stream of many small blocks, and Huffman-only coding is the worst of these, each input byte gives little output and inflate works hard per byte. A 1 MiB slice there means a great deal of work before Progress is called again.

I could simply shrink the one slice to 64 KiB. That would also cut the output of every ordinary slice to 64 KiB. Progress would then be called about sixteen times as often for well-compressed chunks, which goes against the point of slices costing next to nothing over one-shot inflating. I would rather split the bound in two, as a small InflateSlice of input and output sizes. Input gets 64 KiB, which caps the expensive case at about 2.5 ms per slice for small-block streams. Output stays at 1 MiB, so ordinary streams keep their cadence. Inside InflateInSlices the only change is that Step takes slice.input for avail_in and slice.output for avail_out. Because kInflateSlice becomes an InflateSlice, the level module's header needs SlicedInflate.h itself, and the source file no longer needs its own include of it.

In the tests, kInflateSlice now has two fields, so the progress test uses kInflateSlice.output both to size the chunks and to bound each progress step. The stop test passes {4096, 4096}. The sliced-inflate test should run mismatched pairs as well as equal ones: {1,1}, {7,1000}, {1000,7}, {64,65536}, {65536,64}, and {0,0} for one go. Each failure message should name both sizes. Per step it still checks that the count never goes backwards and that no step exceeds the output size when that size is nonzero. I would replace the old per-step check against capacity with a stronger one: for any nonzero capacity, the last count reported equals the length one-shot uncompress produced.

The stream set needs a real small-block case. I'll write a Deflate helper that ends a block after every given number of bytes with Z_BLOCK. It produces the "small blocks" stream at level 9 with Z_HUFFMAN_ONLY and 50-byte blocks. The same helper replaces the compress2 call for the stored stream. Buffers keep exactly the stream's size, so the sanitizers see any read past the end under the new input bound.

While I'm in the memory tests, the chunk-fitting test only ever gave one available-memory figure. It then cannot show that each chunk is checked against the figure at its own turn. I'll make AvailableMemory answer one figure on its first call and another after. The cases can then separate them: 2999 then 9999 fails at chunk 1. Both 3000 then 4999 and 9999 then 4999 fail at chunk 3. 3000 then 5000 loads. Messages print both figures.

The death test in the address-limit test writes its own copy of the level to a path. Probably the file already held by the earlier `refused` setup can serve instead, so I'll drop the extra write and read `refused.file()`. That needs a quick look to confirm it is the same level.